The package facade promises that no exception leaves its calls, but Package::walk returns void and just runs the caller's visitor. If that callback throws, the exception escapes into application code. Walk should report the failure, including a throwing callback, through a Status the way the other calls do, so callers can rely on the no-throw contract.

Right now Package::walk reads the tree through data_, keeps an explicit stack of Level records and calls `visit` for each item, with nothing around it to catch errors. A throw from the visitor, or an allocation failure while building paths, goes straight out through the public API. Package::open already catches exceptions and turns them into a Status. I want one guard helper that wraps a lambda and turns exceptions into a Status naming the call. The header will say a throwing callback ends the call with ErrorCode::Unexpected. walk returns that Status.

The library also walks trees internally, for example fileCountBelow. If those calls went through the guarded public walk, a nested guard would swallow the error and label it "walking the package" instead of the outer call. So I'm moving the traversal into a free function, walkItems, that takes PackageData directly and has no guard. The library calls it, and the public walk wraps it. The early return for a bad, detached or file folder stays the same. Tests should check that a throwing visitor gives a non-OK Status instead of propagating, and that fileCountBelow's counts are unchanged.